The test for the sound cue table only spot-checks a couple of rows: that row 9 is "conga3" with conga2.wav, and that row 21 points at cansel.wav. If two WAV paths got swapped elsewhere in the table, or a cue name drifted, nothing would notice. The whole table should be pinned, every cue name and its WAV path in order, against a list written out independently in the test. There should also be a check that playing each cue actually loads and plays that cue's own file, not some neighbour's.

Today the table test walks SOUND_CUE_TABLE to confirm that every cue name and every path appears once. It checks that the count of each equals SOUND_CUE_COUNT, then asserts three specific fields. Uniqueness plus a count cannot catch a permutation. Swap the paths of "doorOut" and "doorIn", or of two conga cues, and the sets still have the same size, so the test stays green. Only rows 9 and 21 are protected.

I want an expected table in the test file itself, typed out by hand: cue name and path for all 24 entries, in table order. I should not derive it from the program's table, because then a swap would just be copied into the expectation. Keeping it as an array of SoundCueRow means the comparison is a plain index loop. I'll first assert that its length equals SOUND_CUE_COUNT, so a row added or dropped on either side fails loudly rather than reading past the end. Then each row's cue and path get compared with EXPECT_STREQ. The message carries a 1-based row number to make the failure easy to find. The existing spot checks become redundant and go.

Matching strings in the table still doesn't show that PlayCue resolves a name through that table to the right file. The test file already has Marked and MarkOf, which stamp a recognisable sample into a WAV and read it back from a WaveOutputLog start. So the second test writes every path in the expected list with a distinct mark, counting up from 100, and builds the manager with Make(true). It then plays each cue in the same order. After each one it asserts that PlayCue returned true and that the last logged start carries that row's mark.

An edge case is two cues sharing one file. The existing uniqueness check on paths rules that out, so distinct marks per path are well defined. Another is whether a later PlayCue could stop an earlier one and reorder the log. Since I only read starts.back() right after each call, that ordering probably doesn't matter. Still, I should confirm that the log appends a start per play.

No production code needs to change. Both tests should pin the full name-to-file mapping, one at the table level and one end to end through playback. The failure messages should name the cue and the path it was expected to play.